Copying a large file in several parts at once, by several workers, is not worth keeping. On macOS it never runs, since fcopyfile copies a whole file. Everywhere else it adds code paths, a special hand-over in the fill pool, and a rule that copies must leave the descriptor offsets alone. The wanted outcome is that every file is copied whole by one worker, with less code and the same results.

On this macOS side, dataPartSize returns 0, so the fill pool never splits a file. copyDataPart is still kept "correct all the same", with a pread/pwrite loop and a 64 KiB stack buffer, and setCopyLength truncates the copy to the source's st_size after the parts. None of this ever runs here, and it only exists to satisfy the shared interface. With part copying dropped, the interface loses dataPartSize, setCopyLength and copyDataPart. I delete all three from this file, along with the `<algorithm>` include that only std::min needed. copyData, which calls fcopyfile and then checkSourceUnchanged, stays as it is.

Other places have to follow. The fill pool loses split and the dataPartSize check. When its queue is full it now hands a small file back, or swaps a large one with the head. The Linux copier drops the Offsets parameter, so sendfile may move the destination offset again. Its copyData walks the data regions itself and has to keep setting the copy's length, trailing holes included, now that setCopyLength is gone. That Linux path still needs a look. Tests should show that a large file is copied whole by one worker. They should also show that a sparse file with a hole at its end gets the source's full length, and that a source that changes during the copy still fails with sourceChanged.